A script or pipe that feeds one enormous line with no line break makes a prompt keep growing its answer without limit, and memory fills. An answer should be capped at a sane size. The user should be told it was cut, and the rest of that line should be discarded so the next prompt starts cleanly.

Today ReadAnswer pushes every character it gets from NextChar into the answer string until it sees a line end, a space when spaces end the answer, or end of input. Nothing bounds the string's length, so a long line of junk grows it without limit. I plan to cap the stored text at 64 KiB. Past that point I keep reading but drop the characters, and I print one notice saying the input was cut to that many bytes. I do not stop at the cap and hand back the partial text. If I did, the rest of the line would pour into the next prompt as a run of bogus answers. Draining to the line end keeps the prompts in step with the input lines.

The notice must appear once per answer, so I need a flag that is set the first time the cap is hit. My test should type 200000 'x' characters, a newline, then "next". It then checks three things: the first answer is exactly 65536 bytes, the cut message appears exactly once, and the second acedGetString returns "next".